The filter preview pane is incomplete. For the exposure methods (40, 42, 101, 105, 106, 134, the linear-brightness and curvilinear-contrast groups, and the stretch/gamma group), the pane shows the filter's result without the mask slider's blend of the original. The multiply masks (43, 116), the gray method 244, and the Mask Levels composites (501, 502, 503, 531, 532) have no preview at all, so their pane shows the unchanged copy. The preview should match what the command actually produces, including which side of the mask (shadows or highlights) each method keeps, so users can judge settings before applying them.

Right now `MaskComposite` is a stub. It takes the run and the mask value, discards both, and carries a PENDING note saying the composites are still to come. Every exposure routine calls it after building its LUTs or running its filter, so the pane shows the raw filter output with no blend. The PENDING note before `FindFilterPreview` also lists 43, 116, 501..503, 531, 532 and 244 (as part of 241..246) among the rows that don't exist yet. For those methods the pane falls back to the unchanged copy.

The mask composite needs to blend the way the command does after its swap. The unchanged copy is the target and takes the composite, and that composite is what the pane shows. I run the blend through `RunMaskedPreview` with the mask value and a callback that calls `run.Form.DoCompositeMask(run.After, shadows, false, true)`. The missing piece is which side of the mask each method keeps, so `MaskComposite` gains a `shadows` argument and every call site states it. Methods 40, 42, 105 and 134 keep shadows. Methods 101, 106 and the stretch/gamma routine pass false. The shared lambdas for the linear-brightness and curvilinear-contrast groups serve two method numbers each. There I derive the flag from `run.Method`: true for 8110 and 8120, false for their siblings. Over-exposure (8xxx) keeps the shadows and under-exposure (9xxx) the highlights. I could have split each lambda into two copies, but the only difference is this one flag, so a comparison on `Method` is clearer. I also add a comment stating the rule.

The multiply masks 43 and 116 share their setup. Slider 3 (`S[2]`) is the curve and the "Inverse map" checkbox is the invert flag. `FilterCustom1` takes `S[2]`, `FilterCustom2` becomes 99 when the alternate box is checked and 0 otherwise, and the mask call gets gamma `S[2]`, mode 0, and invert 1 or 0. I put that in a small template taking a callable, so `MultiplyMask` and `BoostMultiplyMask` each pass through one lambda instead of repeating the globals. The edge case to watch is that `FilterCustom2` and the invert argument must agree. Both read `AlternateChecked`, so they can't drift apart.

Mask Levels differs from the exposure blend. There the picture's copy is the target and the duplicate's is the other. Rows 501..503 therefore call `DoCompositeMidTones` and `DoCompositeMask` with the last flag false: 502 keeps shadows and 503 highlights. Rows 531 and 532 map to `DoCompositeContrast` and `DoCompositeGray(…, false)`. Row 244 is a direct `DoGray`. These rows touch no FilterCustoms, so they don't need the put-back step the exposure rows do after the mask.

The PENDING list shrinks to match. Composites still outstanding are 115, 139, 151..155 and 520, and the saturation range becomes 241..243 and 246, since 244 is now covered. The menu side is getting Average, Interlace and a Mask Levels entry wired up alongside this, so these previews will have commands that reach them. Whether each of those dialogs feeds the preview with the same slider layout I've assumed still needs a look.

A test should check that a nonzero mask on method 40 produces a pane different from the unmasked filter output. It should show that 8110 and its under-exposure sibling blend opposite sides of the same result, and that 502 and 503 differ only in the shadows side. For 43 and 116 it should check that ticking "Inverse map" sets `FilterCustom2` to 99 and inverts the mask. It should also confirm that 244, 501..503, 531 and 532 no longer show the unchanged copy.